The code that turns a camera choice ("sim" or "usb:VID:PID") into a camera bus is written twice. The INDI driver's camera link has one copy and the headless program's command-line entry has another. Both build the same simulated sky, with a moving object and a variable star. Both have to stay in step, or the driver and the program will read the same choice differently. One shared definition is wanted.

Right now `CameraLink::Open` calls a file-local `make_bus`, and the headless program's `run_program` calls its own `make_camera_bus`. The two bodies match. For "sim", each builds `sim::CameraModel::Params` with `moving_object` and `variable_star` set and returns a `SimBus`. For a "usb:" prefix, each runs `parse_ids` on the rest and returns a `LibusbBus`. Anything else returns null. Only the comments and a pair of braces differ.

I am moving the function into a small header under platform/usb, which already holds `SimBus`, `LibusbBus` and `parse_ids`, and calling `platform::usb::make_camera_bus` from both places. I prefer that to having one caller include the other's entry code. Behaviour has to stay exact. Plain "usb" still yields null, and so does a bad id string. The driver still turns null into its "unknown camera interface" message.

The old includes of sim_bus.h and libusb_bus.h may no longer be needed in either file, but that still needs checking. Tests should pin three cases: "sim" gives a sim bus, "usb:" with valid hex ids gives a libusb bus, and "usb" or a malformed choice gives null. In the same spirit, I'm moving the tests' `still_sky` into the shared sim_frames support header.